Tall floors can't be proved by the solver today. A single search from the floor's entrance to the exit blows past any budget. I want a tall floor's source to be able to split it into parts, each proved on its own from where the demo stands. Each part should also list the ideas ablation proves from its start. Floors without parts keep being proved whole.

Today the floor record holds the layers, the demo, and one list of ideas for the table. The solver always starts from EnterFloor and searches until the floor is cleared. On a tower that search covers every landing at once, so it never finishes. I want the floor itself to carry an ordered list of parts. Each part says at which demo step it begins and which row the player's feet must reach, with the last part ending at the exit. Each part also keeps its own ideas and the source line it came from. An empty list means the floor is proved whole, which keeps every existing floor as it is.

Putting this on the floor, rather than in solver flags, keeps the source the single description, and the tools can point at the line. The parser has to read "stage:" lines. It must reject parts whose steps don't strictly increase, a non-last part without a row, a last part that isn't the exit, a row at or past the floor's rows, and a step beyond the demo. The solver needs a stage start and a goal-row test. Tests should pin down those rejections and that a stageless floor still solves whole.